Replies that carry key material, such as exported or unwrapped keys, sit in the call's reply buffer after the call finishes. Nothing clears them, so the key bytes stay in memory afterwards. I want a call to be able to mark its reply as key-bearing, and the reply buffer released and cleared when the call ends, on every path including errors. Key operations should also be able to run their exchanges from a per-operation table of parameters instead of repeating the APDU fields in each caller.

Today SKFCall declares only a pure virtual send that fills a CmdSet reply and a protected default destructor. The call type has no notion of what the reply holds, and nothing releases reply.m_inData once the call returns. SKF_ReleaseBuffer exists and probably takes a buffer kind and a key-bearing flag, so the release step just needs to feed it the right arguments. I'll keep a private flag, m_keyBearingReply, on the call. A public keyBearingReply() lets a key operation set it. A protected releaseReply(reply) passes SKFBufferKind::Reply, the buffer, CMDSET_INDATA_SIZE and Yes or No based on the flag.

I'm putting this on the call rather than on each operation because the binding's call wrapper is the only place that sees every exit path, error returns included. Making every op clean up after itself would miss early returns. The release always runs, and only the key-bearing argument varies. The binding's call implementations still need a look to make sure they invoke releaseReply on every path.

For the exchange side I'll add keyExchange, which takes an SKFKeyOpRow from the new SKFKeyOp.h header. From the row it takes INS, P1, P2, Le and the reply rule. The call supplies SKFKeyArgs and replyLength. It can then delegate to the existing exchange. Callers of key operations need converting to it and need to call keyBearingReply where they return keys. Tests should check that a key-bearing call releases with Yes on both success and error, and that a plain call releases with No.